Installing a season fails on Windows when the game's archive holds deeply nested files whose full path goes past the old 260-character limit. Entries whose names contain characters outside ASCII may also end up with the wrong names. Extraction should create every folder and file however long the full path below the staging folder gets, and it should keep UTF-8 entry names exactly as they are. These are ordinary game layouts, and players are blocked from installing them today.

Right now the extraction step joins each path component onto the staging folder as a plain std::string, which on Windows goes through the narrow code page instead of UTF-8. It then makes the folders with fs::create_directories, on the entry's own path for folder entries and on parent_path() for files. One call to create_directories over a whole long path can hit the old 260-character limit, and the component conversion can garble names such as "été-Ж.txt". So the fix has two parts: turn each component into a path with platform::path_from_utf8, and create the folders one level at a time.

I'll walk the components and append each one. Every component except the last gets a folder made for it, and so does the last one when the entry is a folder entry. I'm adding a static make_folder helper that calls platform::make_folder with LinkCheck::last_component. I'm not leaning on create_directories because it follows whatever is already on disk, while the existing rule is that nothing in staging gets followed as a link. If the OS reports that the folder already exists, I look it up with Links::dont_follow and accept it only if it is a real directory. Anything else fails with os_error_text. A folder entry returns once its folders exist. A file entry goes on to open WritableFile the same way it did before.

The test should build an entry five folders of 60 characters deep under "game", put a file with a non-ASCII name at the end, and install it. It should then check that the UTF-8 form of the resulting path is longer than 260 characters and that the file's contents are read back intact.